When the day's earlier flight sits on the card under an upper-case name, as the card's computer writes it, and the logger's state no longer knows that flight, as after a replaced state file, a take-off must never take that flight's name. This must hold even when the listing of FLIGHTS fails at its open or at any entry. Likewise, anything that appears at the new flight's name just as it is opened must be left alone. In both cases the logger should keep the existing file untouched and log under the next free number, because losing a pilot's earlier flight is not acceptable.

The existing sweep, ReadFaultSweepOverTheTakeOff, builds its setting inline. It flies once with a fresh Cockpit and TestLogger, then clears m_sLoggerInfo, sets byDailyFlightNr to 1 and writes that back through the Logbook, so the state no longer knows flight 5CPQQEW1. The new cases need the same setting. I am moving it into a helper, FlyAndLoseTheState, and calling it under ASSERT_NO_FATAL_FAILURE. The ASSERT_TRUE on the first flight sits in a void helper, so without that wrapper a failed first flight would not stop the calling test.

The gap I want to close concerns name lookup. A card written by a computer may hold the earlier flight as 5CPQQEW1.IGC, not .igc. Finding it means listing FLIGHTS and matching case-insensitively. If that listing fails and the failure is probably read as "no such name", the take-off would consider 5CPQQEW1 free and open or create it, replacing the earlier flight. The fix at the Fat and path-mapping layers is covered by their own tests: a listing that fails is never the end of the listing, and never "no such name". Here I want to show what that means at the logger's level.

The new test renames the earlier flight to upper case, keeps its bytes and snapshots the folder. It then sweeps every step of the listing: at k equal to 0 it only counts the steps with fat::fault::GetListingCount, and for each later k it arms fat::fault::ArmListing(k) around the take-off. After each run it disarms the fault, feeds one more fix with Second and checks several things. The logger runs, byDailyFlightNr is at least 2, and the upper-case file reads the same as before. Exactly one .igc file exists, which is the new flight, since CountWithSuffix probably matches only the lower-case suffix. The second fix covers the case where the card refused the new file at take-off and the logger starts at the next fix. It is tempting to demand the later number at once, but a failed listing may legitimately make the first attempt fail. I also expect more than 4 steps, so the sweep is not trivially short.

A second hazard is a race. Something may stand at the chosen name by the time it is opened, written by another program or as a second name of other case. Checking the name beforehand does not close that window, so the open itself has to refuse an existing file rather than truncate it. To test this I use fat::fault::SetOpenSeam: at the first open under FLIGHTS/ its callback writes a foreign file at that path. The callback must be a capture-less lambda to pass as a plain function, so the path lives in a static fs::path that is cleared at the start.

That test expects the foreign file to keep its content and the logger to be running with byDailyFlightNr of 2. It also expects the flight to land, and after EndProcedure it expects CheckIgc on 5CPQQEW2 to report nothing, so the flight under the next number is complete and valid. I clear the seam right after the take-off so that the landing is not disturbed.

The sweep stops at the first failing step, using the same "one broken step tells enough" pattern as the path tests, so a regression does not flood the output. The logger code itself probably needs a look: its name search should treat a failed listing as a failure to retry, not as a free name, and it should open new flights in a create-only mode.